Errors from the settings file object reach the learner's error box in English, while everything else in the kit is in Czech. Today this happens when the file is used before it is loaded, when the original file cannot be deleted after compressing, when a stream read or write fails, or when a Null default is read as text. Each of these messages should come out as the kit's Czech text, matching the rest of the kit, so learners see one consistent language.

Right now TPropSaveFile builds its error texts inline. doc() throws EPropSaveFileError with a fixed English sentence. DoCompressFile formats "Cannot delete file" with the file name and QFile's errorString. LoadFromStream and SaveToStream format "Stream read error" and "Stream write error" with the device's errorString. ReadVariant throws EVariantTypeCastError with a Delphi-style "Could not convert variant of type (Null)" sentence. None of these go through the kit's text table, so they stay English no matter what language the kit uses.

The kit already keeps its texts in vstring by numeric id, reached through LoadKitStr and FormatKitStr. I will add ids for these messages after sFormCancel: settings not loaded, cannot delete file (name and reason), stream read error, stream write error, and null is no text. The stream texts are also needed by the zlib stream code and TMemIniFileEx, so I add those sites' texts at the same time: not system text, content too large, data after the stream, and file kept unread. KitTexts grows to match the new entries. In this file, the two plain messages use LoadKitStr and the rest use FormatKitStr, with a QStringList for the two-argument delete message. The exception types remain std::string based, so each result still goes through toStdString. Inlining Czech literals would also work, but it would bypass the one place where the kit's texts live.

A data-driven test should run the public operations and compare what they throw against the exact Czech text. The cases are: reading from an unloaded file; saving to a read-only buffer, where the text starts with "Chyba při zápisu dat: " and QBuffer's reason is probably empty; compressed data followed by extra bytes; and a Null default read as text.